When a saved window size is a whole multiple of the base size on each side, but by different factors (for example 1280x480), startup treats it as invalid and resets the window to the default placement. Each side should be accepted as long as it is its own whole multiple and the window still fits on screen, so users keep stretched layouts.

The placement check probably derives one zoom factor from the saved size and requires both width and height to match it. That is why 1000x750 falls back to the default rectangle {320, 40, 1600, 1000} and 1280x960 keeps its place. But 1280x480, which is double width at single height, gets rejected too. The fix I want is to test each axis on its own: is the width a whole multiple of the base width, and is the height a whole multiple of the base height. This is simpler than looking for one shared factor and gives the same result for the cases that already pass. The on-screen fit check has to stay per axis as well. A side that is a valid multiple but longer than the work area must still fall back to the default.

The tests should pin down both mixed shapes, 1280x480 and 640x960, kept at their saved position. They should also cover 1920x480, which exactly fills the width from the origin and is accepted, and 640x1440, a whole multiple down that is taller than the screen and so gets the default rectangle. The existing cases, including the free-size clamp, stay as they are.